The timing bar still writes straight to the platform, unlike the rest of the game's text, which now goes through the console-width-aware output. Its frames can fall out of step with what the game believes is on screen, so the line can wrap or be split wrongly on narrow or Windows-style consoles. The cursor also blinks at the end of every redraw while the bar animates. The bar should be drawn through the same output path as other text. The cursor should stay hidden while the bar runs and come back whenever the bar ends, including when input ends mid-run.

Today drawFrame takes platform() and calls homeCursor, write, setTextColour and flush on it directly, and runTimingBar sets the starting colour the same way. That bypasses the screen layer, whose row fitter tracks the column and may hold back bytes at a row's end. A direct homeCursor never tells the fitter the cursor is back at row start. A direct colour change or flush can also overtake bytes the fitter still holds. So I route every frame through screenHome, screenWrite, screenColour and screenFlush, and set the opening colour with screenColour. The run-length colour logic stays the same; only the sink changes. runTimingBar still needs the Platform reference for steadyMs, so that stays.

For the flicker I hide the cursor for the animation with an RAII scope, like the existing KeyPollingScope. A scope is better than explicit calls before and after the loop, because the bar can be left by an exception such as EndOfInput as well as by returning. Without it a lost input stream would leave the terminal with no cursor. The destructor must call screenFlush before making the cursor visible again. Otherwise bytes still held by the fitter, or buffered output, would come out after the show sequence. I declare the hidden-cursor scope before the key-polling scope, so key mode ends first and the cursor returns last.

The platform wrapper has to forward setCursorVisible, consoleWidth and consoleWrapsAtLastColumn. The simulated platform should record cursor markers only when a console width is set. A test should run the bar with a width set and check three things: "<cursor hidden>" comes before the first frame, "<cursor shown>" comes after the last output, and cursorVisible() is true afterwards. It should also check the cursor is restored when input runs out mid-bar, and that with no width the transcript holds no cursor markers.